There is no way today to check that the game's small opaque tiles, drawn zoomed out, actually go through the row path. If they quietly fall back to the general per-quad fill, every pixel still matches, so the existing same-pixels tests pass while drawing gets far slower. I want a count, readable from tests, of quads handed to the general fill one at a time. I also want a test showing that opaque tile rows at several zooms hand none over alone, while one translucent tile is handed over alone.

The renderer holds small quads back in a pending row so they can be drawn as a row, and anything that reaches render::DrawQuadNow goes through the general fill, either DrawDirectQuad or the texture-coordinate path. The tests only compare pixels across drawing ways, and pixels cannot tell a row draw from a one-by-one draw. The Canvas keeps a shapes counter, but it counts everything drawn into the frame, so it cannot separate the two paths either. The regression I care about, opaque tiles falling back to per-quad drawing, is invisible today.

I'll add quadsAlone to the Canvas next to shapes and increment it in DrawQuadNow once the frame and texture checks pass. I increment before the direct-fill shortcut, so both general paths count. Timing would be flaky, so a counter is the thing to assert on. The test reads it through an accessor, GetQuadsDrawnAlone, which first calls render::FlushPendingRow. Otherwise a row still pending could decide its fate only after the read, and the count would be stale.

The test builds GameRows at zooms 1, 2, 4 and 16, forces every tint's alpha to 255, and draws with Way::QuadsFast. It expects some shapes and no change in the counter. It then finds the row and column covering the pixel at 0.5, 0.5, so the tile is surely on the frame and not clipped away. It makes that tile's alpha 128, draws again, and expects exactly one more quad drawn alone. The ASSERT on the found index guards against indexing past the end of lefts. I need std::find_if, so the file includes algorithm.